The UTF-8 lead-byte length check in `characters` is one long chained ternary on a single line. It is hard to read and review, and it probably does not match the project's formatter output. It should be laid out so each byte range and its length are visible at a glance, with behaviour unchanged.

In `characters`, the length of each sequence is chosen from the lead byte `b` by one nested conditional. Below 0x80 gives 1. 0xC2 through 0xDF gives 2. 0xE0 through 0xEF gives 3. 0xF0 through 0xF4 gives 4. Anything else gives 0, which later code presumably treats as invalid. All of that sits on one line, so a reader has to count question marks and colons to see which range maps to which length. That matters when checking the UTF-8 boundaries, such as excluding 0xC0, 0xC1 and bytes above 0xF4.

I am keeping the expression exactly as it is and only breaking it into one arm per line, with the conditions and results aligned in the column style a formatter uses for chained ternaries. I could rewrite it as if/else or a switch, but that would change the structure and invite logic edits in a pure formatting pass. The ranges, the fallback of 0 and the evaluation order all stay the same, so no test changes are needed. Existing decoding tests should pass untouched.